The launcher reply currently accepts whatever ActivityAddr the server sends and stores it as the activity page. The address needs to be a plain http(s) web address in a single token, because the language parameter is appended to it. If the reply is otherwise good, it should still apply and the previously stored activity address should stay in place.

The launcher reply parser already rejects a DlcAddr that is not a web address, as the ftp case in LauncherReplyFailuresKeepWhatWasThere shows. ActivityAddr probably goes straight into the data store with no such check. Because the language parameter is appended to the stored activity address, a non-http scheme, embedded whitespace, a newline or a control byte turns into a broken or misleading page link. I want ActivityAddr checked the same way: an http or https scheme, and no spaces or control characters anywhere in it. The DlcAddr check probably does part of this already and may be reusable, but I need to look at whether it also rejects whitespace and control bytes.

The outcome for a bad address matters. It should be ignored, not fail the whole reply, so Launcher still returns 1 when DlcAddr is valid. The test seeds "kept" through SetActivityAddr, sends a reply whose ActivityAddr is javascript:, file:, an address with a space, one with a newline, and one with a DEL byte, and checks that "kept" survives every time.